The lab-form benchmark cannot measure again a database kept in NURSERY_BENCH_DB. Each run calls generateHospital again, adds the NICUShowReprintLab setup row again, and writes the 20 exam orders again, so a second run over the same database fails on keys that already exist or measures duplicated data. The hospital's size is also fixed. I want this benchmark to seed a persistent database only once and then measure it as it is, and to follow NURSERY_BENCH_ADMISSIONS for the admission count like the other benchmarks, so that growth can be measured on the same benchmarks.

Today labFormHospital opens the hospital with CreateWithDemo and then always runs the same seeding. It generates a hospital of the default size, inserts the NICUShowReprintLab row into STATION.tbNurseSetup, and builds an ExamOrderBatch of 20 LB lines for kAdmission. It takes gServerDate from the result of WriteExamOrders. With the default temporary SQLite directory this is fine, because each run starts on an empty database. With a NURSERY_BENCH_DB kept from an earlier run, the inserts collide with rows that are already there.

The shared header gives me seedOnce, which records the application name in STATION.tbBenchSeeded and skips the seed when that name is already recorded. It also gives me benchAdmissions, which reads NURSERY_BENCH_ADMISSIONS and falls back to 100,000 when it is unset or not a positive number. The newborn-list benchmark already uses the same pair in place of its own row-count check.

I could guard on a row count the way the newborn list used to, or the way another benchmark still checks for fewer than 1000 patients. But no single count covers a generated hospital, a setup row and twenty orders together. seedOnce treats the whole seed as one unit. If the seed throws, it leaves no mark, so the next run tries again.

gServerDate is a problem. It came only from WriteExamOrders, and that call does not happen when the seed is skipped. So I take it from the connection after seeding with SELECT GETDATE(), which works on both paths. This is a small change in meaning: on a fresh run it is now read just after the write, not returned by the write itself. It should still be the same day. Whatever compares against gServerDate probably needs only a close date or time, but that needs a look. Inside the lambda I have to use the parameter c and not conn. generateHospital now gets .admissions = benchAdmissions(), the same as the other benchmarks.

To check, I run the benchmark twice against the same NURSERY_BENCH_DB. The second run should succeed without duplicate-key errors, keep exactly 20 orders for kAdmission, and keep one NICUShowReprintLab row. A run on the temporary directory should behave as before. I also set NURSERY_BENCH_ADMISSIONS to a small value and confirm that the generated hospital shrinks. The tbBenchSeeded entry is keyed by application name, so only a seed from this same benchmark program is skipped. A seed by another benchmark program on the shared database does not stop this one from seeding.